When the GTK desktop app exits while downloads are still in progress, the partially written files stay on disk. Users end up with truncated, half-downloaded files in their download folder that look like real files. On a normal shutdown the app should clean up any downloads that have not finished, so that only completed downloads remain.

Right now `build_application` builds a `DownloadServices` from the notifications, opener, runtime and system parts and stores it straight into `env.downloads`. `GtkDesktop::State` keeps nothing that points back at it. The exit path in `State` queues a main-thread task that saves `window_state`, fires `RunEvent::Exit` and quits the loop, so nothing on shutdown can reach in-flight downloads. My plan is for `DownloadServices` to expose a shared `unfinished` tracker, declared in a new `platform/gtk/downloads.h` along with a `remove_unfinished_downloads` helper. I'll bind the services to a local first, copy `downloads->unfinished` into a new `State::unfinished_downloads` member, and then assign `env.downloads`. Holding only the tracker, not the whole services object, keeps `State` decoupled from notifications and the opener.

The cleanup goes inside the existing `MainThread::queue` lambda, after `window_state->save()` and before the Exit event and the loop quit. That way it runs on the main thread, where download bookkeeping probably lives, and before the loop is gone. The member stays null if exit happens before `build_application` has run, so the call needs a null check, just like `window_state` has. A test should start a download, trigger exit, and check that the partial file is deleted while a finished one is left alone.